Today the interface starts without any knowledge of what the command line asked for. Options such as which sleep methods to cycle through, the step length, or priority and placement settings never reach the screen. The entry should hand those choices to the interface, and the real-time interface should cycle through exactly the methods it is given.

Right now app::run_entry takes a bundle of waits, process and console, and it launches the interface through a callback that takes no arguments. So the screen always starts with its own defaults, and the test helper in this file can only record that the interface ran. I want the callback to receive a tui::ScreenChoices. The interface can then start with the methods, the step length and the priority settings the user asked for. I want the platform bundle to gain a placement dependency, presumably for pinning or affinity. Passing the choices as an argument is cleaner than having the interface re-parse argv or read globals, and it lets tests observe them directly.

The helper's FakePlatform therefore gets a FakePlacement, and Outcome keeps the choices it was started with. Entry tests can then assert what parsing produced. Other tests that build RealTimeTUI also need the fourth dependency. A keyboard test should pin down that m cycles through the methods it was given and wraps back to the first. It should also check that the mode detail, for example "500 μs, normal", appears in every snapshot.